The test sources for the plugin do not match the project's clang-format style. Namespaces open with the brace on its own line, the closing namespace comment has one space before it instead of two, and brace-initialised tables are indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which mixes unrelated whitespace noise into real changes and would fail any formatting check. The registration tests and their sibling test files should be brought into the formatter's layout. No test's behaviour, data or expectations should change.

The registration tests build a few constant tables: kInfos, the rows the host should see at list indices 0 to 14; the MIDI controller cases; and the host-name cases used at initialize. They also have an anonymous namespace around InfoRow and AllInfos. All of this works. The issue is layout. The namespace brace sits on the next line, the closing `} // namespace` has a single space before the comment, and each table row is indented two spaces inside its braced initialiser. The formatter wants `namespace {` on one line, two spaces before trailing comments, and a four-space continuation indent for braced initialiser lists. So every run of it churns these files.

The same drift appears in the saved-state tests, the parameter-table tests and the API base tests. They share the one-space trailing comments and the two-space braced lists, and the saved-state and parameter-table tests also share the anonymous-namespace braces. The API base file also has an anonymous struct declared on one line and a designated-initialiser return that the formatter lays out differently. I want all of them consistent in one pass, so that the next formatting run over the test directory is a no-op.

I could hand-edit the indentation, but that invites small mismatches with what the tool actually emits. I'd rather run the formatter and take its output as-is, so that formatting and any check that probably sits on it agree by construction. I could also fence the tables with clang-format off/on markers to keep the old two-space look. That would keep a private exception to the style in test code for no real gain, so I won't.

The formatter does one notable thing to the host-name table in the initialize test. Because the rows are short, it packs them two per line in aligned columns. WaveLab Pro and WAVELAB ELEMENTS share a line, Cubase and REAPER share one, and the unknown-host cases share the last. This reads a little worse than one row per line. I could force one per line with trailing comments, but I'll accept the packing, since the tool's output is the point. Likewise, in the saved-state file the formatter aligns the byte columns of the expected 116-byte image. I just need to confirm the trailing comments per row (Input 100, Filter 800 and so on) still sit against the right bytes.

Nothing semantic may move. Every value must stay exactly as it is: the bypass row with id 65536 and flags 0x10009, the fractions 650.0 / 850.0, 0.9 / 11.9 and 4.0 / 7.0, the MIDI expectations 65545, 65538, 65538 + 128 and 65538 + 129 against kResultTrue or kResultFalse, and the host enums each name maps to. Since the tables are positional, row order matters too, and I'll check that no row was dropped or merged other than by line packing. The comments explaining the cases, such as "What the host sees at list indices 0 to 14" and the short-word notes in the bypass-word table, must survive.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes with identical results. A second formatter run over these files should also produce no further edits. If it does, the configuration and the files still disagree, and I should look at what differs before declaring them clean.